In the configuration panel dialog, the labels "Fecha de la ultima versión:" and "Criticidad:" sit slightly off from where they should be compared with the rest of the form. The labels should start a little further left and be a little wider, so the longer caption fits and lines up against the date and combo controls.

Right now both labels in FrmPanelDeConfig are placed at x 12 with a width of 160. That leaves them ending at 172, while the date edit and the combo box both start at 176. The dialog is a fixed 319 by 181. "Fecha de la ultima versión:" is the longer caption, and at 160 pixels it is probably tight or gets cut off with some fonts. Its edge also doesn't match the intended layout. I'll move both labels to x 10 and widen them to 164. That puts their right edge at 174, still short of the controls at 176, so nothing overlaps.

I don't want to move the controls or resize the dialog. The fix should stay limited to the label rectangles. The same kind of pixel nudge is being made in FrmTips. A widget test could check the label geometry, but since this is purely visual, checking by eye in the running dialog is probably enough.